When a journal line in the store holds a value the host never writes, such as an amount edited to 'abc', it is silently packed as 0. The derived totals and chunks are then wrong with no sign of trouble. Such lines should stop derivation with a clear damaged-data failure instead of being packed.

Today RewriteChunk and the Rebuilder's line scan select kPackedColumnsSql from journal_line, and PackedLineReader's change query selects the same columns through PackedColumnsOf("l"). They feed each row straight into PackedLineOf. That function has no way to tell a stored 'abc' from a real 0, so an edited or damaged line becomes a plausible packed line. I plan to append JournalLineSoundSql() to each of those selects as one extra column. Because kPackedColumnsSql is a fixed set of columns, that flag lands at a known index. I'll expose that index here as kPackedColumns = 16 so callers can read it without counting. Checking in SQL costs nothing extra per row and keeps the rule in one place, rather than re-validating field by field in C++.

When the flag is 0, callers return UnsoundLine(db, dataNo, lineId). This wraps DamagedDerivedData with a message naming the line, marked not mendable. Rebuilding from that same line would just pack it the same way again. In the reader, a change row with no line (a deletion) must count as sound, hence the "IS NULL OR". Tests should cover an amount set to text failing Ensure and Rebuild, and a deleted line still reading cleanly.